Two benchmark programs share the same large generated document folder, but each one copies its own argument parsing, message-box handling and folder generation. The copies have already drifted: one prints message text converted from cp1251 to UTF-8, and the other prints the raw bytes. The set-up should live in one place so both benchmarks behave identically and stay in sync.

Today this benchmark's main finds its default directory as $TMPDIR/lexbench-20000, falling back to /tmp. It reads --documents and treats any other argument as the directory. It installs a message handler that writes cp1251-converted text to stderr and returns Cancel. If DOC001.CDA is missing, it generates the fixture with max(1, documents/2500) archives and an average body of 5000 bytes. The other benchmark does the same and also parses --runs. Its handler prints the raw text without converting it, which is how the two have already diverged.

I'm moving all of this into a header-only helper under bench/ that returns the directory and takes an optional int pointer for runs. Passing null from this benchmark leaves --runs unrecognised, so it falls through to the directory branch as before. The other benchmark passes &runs and keeps its default of 5. Both now get the cp1251 conversion. A separate library target doesn't seem worth it for one inline function. The cp1251 header and the fixture include here may now be unused and are worth a look. I'd check that a missing directory still triggers generation and that --documents still reaches the generator.